The seed-tour entry point of the LKH bridge has tests for setup and error handling, but nothing checks that its answers are right. A tour could come back as a valid permutation whose reported cost does not match its real length, or as a clearly non-optimal tour, and no test would fail. I want coverage showing that, on small random Euclidean instances, a multi-run seed search returns a real permutation, reports the true cost of that tour, and reaches the proven optimum. Wrong seeds would quietly degrade everything built on top of them.

The test file already has a `Shim` fixture with a temporary directory (`dir_`), a message buffer (`msg_`), `initialize`, `parameters` and an `is_permutation` helper. It uses them around `lkh_bridge_find_seed` and the error-printer death tests, and `quelmar::XorShift64Star` is available for deterministic randomness. None of that compares the returned tour against an independent ground truth, so a wrong cost or a bad tour would go unnoticed.

The ground truth I want is an exact optimum, so the instances have to be tiny. I'll run six rounds with `n = 6 + round % 4`, which gives 6 to 9 cities. For each round I seed the RNG with `500 + round` so failures reproduce. I draw integer coordinates with `next_below(100)` and write a `TYPE: TSP` / `EUC_2D` problem file through `dir_.write`. I call `lkh_bridge_reset()` at the start of each round, because the bridge probably keeps global state between initializations. I build the distance matrix myself with `std::hypot` plus 0.5 truncated to `int64_t`, which should match EUC_2D's nearest-integer rounding for these non-negative values. For the brute force, I fix city 0 and run `std::next_permutation` over the rest. At most 8! orderings is cheap, and fixing the start removes rotations. Duplicate coordinates can happen and only produce zero-length edges, which is harmless.

The problem is initialized with "ALPHA" and `MAX_TRIALS = 3`, and then `lkh_bridge_find_seed` is called with 5 runs. With several runs, reaching the optimum on instances this small is a fair expectation and not a lucky one. A small `tour_cost` helper sums edges cyclically. That lets me assert three things separately: the output is a permutation of `0..n-1`, the reported cost equals the cost recomputed from the returned order, and that cost equals the brute-force best. Recomputing directly from `out` also fixes the output as 0-based indices.

I need `<algorithm>` for `next_permutation` and `std::min`, and `<cmath>` for `hypot`. `std::iota` comes from `<numeric>`, and I still need to check whether that is already included. The test only uses the existing C interface, so no other file should need to change.